When the atlas or fragment index can't be used, the loaders give every caller the same empty answer. A file that simply doesn't exist yet looks the same as one that couldn't be read, or one that was read and turned out corrupt or was refused. Callers that want to tell "never indexed" apart from "index is broken" have no way to do it. The loaders should report why they failed, and the one-line note printed for unreadable or corrupt artifacts should stay exactly as it is today.

Today `loadArtifact` returns `std::optional<Artifact>`. It collapses four outcomes of `readArtifact` into `std::nullopt`. Missing returns silently. Unreadable prints a note that names `errorName(error)` and then throws that error away. Refused falls through with no artifact and gets the "corrupt" note. A parse failure gets the same note. The cause is kept for the message and then dropped. I'll make the template, `loadAtlas` and `loadFragmentIndex` return `Result<Artifact>`. Missing maps to `Error::FileNotFound`. Unreadable passes through the `error` that `readArtifact` filled in. Refused and parse failure both map to `Error::Corrupt`, so the current grouping under the corrupt note is kept. On success I move the parsed value out of the optional so a large artifact isn't copied. I keep `parse` returning an optional, because that's enough to signal corruption and it avoids touching the parsers. The notes and their text don't change.

The declarations in the header and every caller that tests these loaders as optionals probably need updating. It depends on whether `Result` converts to bool and supports `*`/`->` the same way, and that still needs a look. Tests should pin down four cases. A missing file gives `FileNotFound` with no note. An unreadable file keeps its specific error along with the note. Garbage bytes give `Corrupt` along with the note. A valid file loads intact.